On high-DPI displays the splash screen looks tiny. The logo and its text are laid out in raw framebuffer pixels, so they stay the same physical size while the window's pixel ratio grows. The splash should grow with the window's scale, the same way the rest of the on-screen text does.

Right now DrawSplash sets up an orthographic projection of width by height, which is the framebuffer size, and centres the logo at width/2, height/2. Everything on the splash is therefore measured in device pixels. Elsewhere the text engine now keeps a text scale that follows the window's pixel ratio. The font is rebuilt at that scale, and the overlay lays itself out in logical pixels by dividing the viewport by TextScale(). The splash has not been brought into line with this yet, so its logo does not grow on a dense display.

The fix I want is to lay out the splash in logical pixels as well. I divide the ortho extents by engine::TextScale() and compute cx and cy from width / scale / 2. The GL projection then magnifies the quad, and the glyphs grow with the font that is rebuilt at that scale. Scaling each size by hand would be the other way, and it is easy to miss one. The fractional ortho extents keep the logical space matching the framebuffer exactly. Only the centre is truncated to an integer. The fade and the texture handling stay as they are.